Several jobs can be started against the same networked device at once: fetching its log, uploading a log online and saving it, sending firmware. The controller keeps only one reply timer, one pending request and one transfer object of each kind, so overlapping jobs trample each other's state. Also, when the link drops mid-job, the job is never ended and the page keeps waiting. Jobs with one device should run one after another. A repeated request of the same kind should replace the running one. A lost link, or a stop, should end every running or queued job.

Right now every entry point acts at once. `StartGetLog` calls `BeforeGetLog` and then `FetchFile`. `OnlineLogUpload` builds an `HttpClient` whose `Finish` queues `OnlineSaveLogData`. `OnlineSaveLogData` builds a second client whose `Finish` emits `OnlineUploadFinished` after a 200 ms timer. The non-Kolp branch of `TransferDone` emits `LogRecvFinished` on the same kind of delayed timer. Nothing records that a job is still running. `LinkStatusHandle` treats every non-connected state alike: it clears `acceptedSn` and `connectNote` and calls `OnLinkLost`, and whatever was in flight is simply left hanging.

The root cause is that the Kolp side has a single pending op and reply timer, and one YModem and HTTP handshake slot. A second request started mid-job overwrites that state. The base controller is getting a queue of operations, and the Kolp controller opts into it. My part here is to route this controller's entry points through that queue and to mark exactly where each job really ends. I considered refusing a second request while one runs, but the page would then have to retry. A queue keeps the page's simple start-and-wait model. A request of the same kind as the running one still replaces it, as it always did, because its transfer objects are replaced anyway.

So `StartGetLog` and `OnlineLogUpload` wrap their existing bodies in `RunOperation` under their own kinds. Each asynchronous body captures its id with `ThisOperation()` and calls `OperationContinues()`, so that returning from the body does not end the job. Every terminal path then calls `EndOperation(id)`. That covers both `Error` handlers, the delayed `OnlineUploadFinished`, and the delayed `LogRecvFinished` in `TransferDone`, which must call `OperationContinues()` before arming its timer. Early returns that report an error, like the missing file, end naturally because nothing continues.

The save step needs care. `OnlineSaveLogData` stays invokable on its own, so it becomes its own `RunOperation` around a new `SaveLogData`. The chain from a finished upload must not queue behind itself, though. The queued call therefore runs `SaveLogData` through `RunStep` with the upload's id, keeping it inside the same operation. The `Error` and `Finish` lambdas are direct connections with the client as context. Whether `EndOperation` may be called from the client's thread probably needs a look, depending on where `RunHttpRequest` runs the client.

For the link, I track `linkUp_`. It is set on `ConnectedState`. On any other state, if it was up, I call `EndOperationsForLostLink()` before clearing the identity and calling `OnLinkLost`, so the job ends before the device is reported gone. The guard keeps repeated unconnected states from ending jobs twice. Elsewhere, `StopProcess` emits one `StopProcessing` per operation it ends, and at least one. Kolp refusals and stopped hand-overs call `EndOperation(pendingOperation())`. The reply timeout ends the pending operation.

Tests should run each model (RX40, RX55, NK80, HB70) against the simulated payload. The simulator can hold answers back, stay silent, or vanish mid-upload. They should pin down several things:
- a second job of another kind waits until the first ends;
- a same-kind request replaces the running one;
- a silent device ends firmware with "发送固件失败:负载回复超时";
- dropping the link during an upload ends that job instead of leaving it waiting;
- a stop yields one stop message per job it ends.